The spectral and spatial scan classes each repeat the same "prepare the scan, try loading compensation factors only once, then remember whether they are available" logic in PrepareCompensation. Have that behaviour live in one place in the scan base class, so the two copies cannot drift apart.

Today both CSpectralScanData::PrepareCompensation and CSpatialScanData::PrepareCompensation do the same steps after the m_ApplyCompensation check. They call Prepare() if m_Prepared is 0. If m_CompensationTried is already set, they return m_CompensationAvailable. Otherwise they set m_CompensationTried to 1, try their own loading, and set m_CompensationAvailable on success. Only the loading step differs. The spectral class loads settings plus point factors, and the spatial class calls LoadCorrectionFactors and then adjusts offsets. So I am adding a protected helper to CScanData that takes references to the tried and available flags and a std::function<bool()> for the load step. The header therefore needs <functional>. Passing the flags by reference keeps them where they already live, and a lambda lets each class keep its own side work inside the load step.

Edge cases: a failed load must still mark the attempt as tried, so the next call returns false without loading again. Prepare must still run before the early return. Tests should call PrepareCompensation twice with a loader that fails and check it runs only once. They should also confirm that a successful first call stays true on later calls.